Changing a fund's trade in the trade list currently throws away that fund's later split along with it, even when no dividend table exists to rebuild it, so the user silently loses a recorded event. Recorded later events should survive such a change. Relatedly, logging in should only read the account, and should open it even while another program holds the lock.

Right now, when a subscription of 基金二 is edited in the trade list, the fund's later split is dropped with the change. The test records this as expected: the count falls to 11 rows with the note that the split "went with the change". That only makes sense if dividend detection puts the event back. With no dividend table nothing does, so a real record disappears. I want a change to a trade to leave the fund's later events alone. Any re-detection from a table would then add only what the account is missing, instead of the change removing events first. The sample world has to fit this: its 000001 account leaves the cash half of the second dividend, dated 20070515, for detection to find.

In the trade list test, every count after the edit goes up by one, since the split now stays: 12 after the edit, 14 after the reload that adds a purchase, and 13 after 基金三's subscription is deleted. That deletion still takes no 基金三 event with it. Newest-first order and the selected trade should hold through all of this. The login path changes in the same spirit. While the list is locked it opens the account without a busy message and writes nothing. After the other program resumes, a second login writes the list and keeps the other program's account.